Unpacking a zip on Windows gives messages that point people the wrong way. A download that stopped partway is reported as "não é um arquivo zip", so users think they picked the wrong file. When an earlier unpack left a read-only file in the target, the error only says the file could not be created, without naming it or saying why. Archives written by bsdtar, with "./" or doubled "/" in their entry names, are refused even though other unpackers read them. We want messages that say what actually happened. We want those names accepted, while names that climb out of the target stay refused.

The Windows-level tests pin behaviour as a user sees it. For an archive that cannot be opened, a table of rows (missing, empty, plain text, a folder) each checks a phrase of the Portuguese message and checks that the target is not created. A download that stops partway has no row of its own. A closely related case elsewhere, an archive with its tail trimmed, is expected to say "não é um arquivo zip". That is misleading: the file is a zip, just incomplete. In the reader tests that trimmed case now expects "o arquivo está incompleto ou corrompido". I add a "download cut short" row here that builds a stored 20000-byte entry, keeps only the first 12000 bytes, and expects the same phrase through TZipFile. That way the wording reaches the user through the Windows layer, not only the pure reader.

The read-only case currently only checks "não foi possível criar o arquivo". The file does exist, and the real obstacle is its read-only attribute. The message should name the full target path and the reason, so the check becomes "não foi possível substituir o arquivo " followed by the out\ro.sql path and ", que é somente leitura". I build the expected string from the same tmp path so the test fails if the path is dropped or mangled. The old "old" content must still be there afterwards, and that assertion stays.

Name handling changes in ZipNames. Empty segments and "." segments are dropped, the way bsdtar writes them and other unpackers read them, so "dir//x.sql" lands at dir\x.sql. This breaks one row in RefusedNamesWriteNothingOutsideTheTarget: "sub//evil.sql" is now a legitimate name that stays inside the target, so it no longer belongs in a list of refused names. I replace it with names that still have to be refused after the cleanup. "sub/./../../evil.sql" checks that dropping "." does not hide a climb out. "./../evil.sql" covers a leading "./" before "..". "sub/ /evil.sql" checks that a segment of only a space is not treated as empty and dropped. It must stay refused, as trailing-space names are refused.

DamagedEntryStopsTheUnpackAndKeepsTheSoundOnesBeforeIt goes away from this file. It built an archive with a damaged third entry and asserted that 1 and 2 come out, 4 never appears, and 3 is either missing or the previous content. Extraction is moving to data streamed per entry through ZipEntryStream. FolderMaker keeps a mutex and records the lowest entry index per folder, which suggests entries may no longer be written strictly one after another. If so, "4.sql never exists" is no longer a promise I want to pin at this level. Reasons for damaged entries (CRC, size, method, encryption, a local header overwritten) belong with the reader tests, which already table damaged archives with a reason and a count of entries before the failure. I still need to confirm each of those five cases has a home there before dropping them here.

Other pieces have to move together. The reader needs the truncation wording and a cause kept behind the message. The target-file code needs the read-only replace message that carries the path. The ZipNames rules need the segment cleanup, which the ZipNames tests cover row by row.

What these tests should pin: the truncated-download wording through TZipFile, with the target not created, as the table loop checks for every row; the read-only message including the exact path, with the old content intact; and the new refused names writing nothing outside the target. A cleaned name like "dir//x.sql" is covered by the ZipNames tests rather than here.